Several editor and shell sources each keep their own private copy of the same small helpers: one that turns a std::string or string_view into a QString as Latin-1, and a twips rounding helper. Some places also inline the conversion. Includes still point at old locations for geometry, effect tables and MIDI state. Every file should use one shared definition and the current header paths.

In this file an anonymous namespace defines Rounded, which calls std::lround and casts to int, and Latin1, which wraps QString::fromLatin1 with an explicit size taken from a std::string_view. Other files repeat this. Some take const std::string&, one is called PageLatin1, and DrawingSurface, Voice_List and AFMSensitivity_Editor write the fromLatin1 call inline. I will drop the local copies and include platform/ui/Latin1.h. That header should take std::string_view, so std::string arguments and string_view constants like AfmSensitivityHeading bind to it. It should keep passing the explicit size, so views that are not null-terminated still convert correctly. Rounded probably now comes from base/Geometry.h. I need to check that before deleting the local copy, or the file's remaining calls will not resolve.

The same sweep moves the include paths: Geometry from platform/ui to base, effect tables to voicedata/effecttables, and SynthType to voicedata/midistate. I will re-sort the include blocks as I go. The other files get the same treatment, and PageLatin1 callers switch to Latin1. One risk is an ambiguous overload where a file still has a local Latin1 in an anonymous namespace next to the shared one, so I need to search for leftovers. A test should check that Latin-1 bytes above 0x7F, and a view cut from inside a longer buffer, convert to the expected QString.